On connect, IPv6 is switched off only after the DNS step and the settings save. Its undo records therefore reach the disk separately from the DNS records, which costs an extra disk wait. If the process is killed between the two writes, the next start may not put everything back. The DNS change and IPv6's records should be recorded together, so that a run killed at any point after that is fully restored. The lab test helper also needs a way to reproduce such a kill.

Today DisableIPv6 stages and flushes only the default's record itself, and it switches each link through SetIPv6Binding. The connect path calls it after EnableCustomDNS and the settings save. That gives IPv6 its own ledger flush, and a kill can fall between the DNS write and IPv6's records. I am splitting it into StageDisableIPv6, which builds the ledger section for the default and every connected non-TAP link that IPv6Entry gives an entry for and stages it without flushing, and a returned closure that flushes only if nothing has carried the records yet, then writes each sysctl. If a link fails, the closure drops that link's entry and logs an error. DisableIPv6 simply calls the stage and then the closure. The service stages IPv6 first, so the DNS step's first ledger write carries those records. The switches still happen in their old order.

The adapter_switch helper needs a "protect" mode that does the same thing: stage IPv6, enable custom DNS, and switch IPv6 off unless the argument is "recorded". The lab test then kills the helper in both cases and checks three things after RestoreEarlierRun: the resolver file is back to the original, both sysctls read 0, and both ledger sections are empty with no errors logged. The fake control needs a StageCustomDNS too.